The answer-input test checks the missing-file error from PaddedAnswer::fromFile with a hand-written try / FAIL / catch block. Other tests are dropping this boilerplate for a one-line check of the thrown message. This test should do the same, so the file reads consistently and stays short.

Right now the last check in AnswerInput.EveryWayInReadsWholeAnswersAndRefusesLargerOnesNamingBothSizes calls json::PaddedAnswer::fromFile on "/nonexistent/answer.json" with a limit of 100. It wraps the call in try, calls FAIL() if nothing throws, catches std::runtime_error and compares what() to "cannot read /nonexistent/answer.json: No such file or directory". The shared JSON test support is getting thrownMessage<E>. It runs an action and returns the message of the E it throws, or "no failure" if nothing is thrown. I'll write this check as a single EXPECT_EQ on thrownMessage<std::runtime_error>, using a lambda that captures nothing, against the same expected string.

The behaviour stays the same. If nothing throws, the comparison fails and prints "no failure", which explains more than a bare FAIL(). An exception of some other type still escapes and fails the test. The expected text is unchanged, so the test still pins both the path and the OS error wording. The header providing thrownMessage is probably already included here, since this file uses the jsontesting namespace, but I still need to check that.